When the server stops, its connections are dropped at once, even with CleanDisconnect set. Queued broadcasts are lost and no close frame is sent. A fast reader got 12 of 16 messages. A stop with CleanDisconnect should send what is queued, then close with 1001.

Today the server's DisconnectAll calls DisconnectPeer(false) on each active connection that is not yet disconnected. That cuts the link no matter what still sits in its send buffer, and broadcasts wait in exactly that buffer. The connection class can already queue a close frame (QueueCloseFrame), flush without blocking, and flush within a time limit. What it lacks is a public way to put the close frame at the end of the pending bytes and a way to wait for the queue to empty. So I am declaring two methods on the connection base. CloseAfterPending(aCloseCode) marks the connection disconnected, queues the close frame behind the pending bytes and pushes out what the socket takes right away. It returns false when no close frame was queued, meaning the link is not an open RFC 6455 one or our close was already sent. WaitForSendQueue(aMaxWaitMs) writes or waits for up to that time, reports whether the queue is empty, and never raises.

I am not draining each connection in turn before closing it. One slow peer would then eat into the time of every other peer. Instead, every close is queued first, and then the queues drain side by side, each within its CloseWaitTimeOut measured from one shared start. After that the server waits for the peer's close answer and only then drops the links still open, because dropping too early could reset data the peer has not yet read. Connections where CloseAfterPending returns false are still dropped as before if they are not already disconnected. The server also needs a public WaitForSendQueues for callers who want their broadcasts out before going on. The test should queue 16 blocks of 1 MiB plus an "END" message, stop the server on another thread, and check that all 16 blocks arrive, then END, then a close frame with code 1001.